The serial lock tests carry their own private helper for reading a whole file into a string, while the shared test utilities already give the tests a scratch directory. Each test file growing its own copy of the same small reader invites drift and duplicate maintenance. The lock tests should read lock files through the project's common testing helper instead, dropping the local copy and any includes it alone needed. What the tests check must not change: each lock file's contents must still be compared byte for byte with the expected UUCP-format text.

Today this test file defines a local FileText that streams an std::ifstream's rdbuf into a std::stringstream and returns the string. Four assertions use it to compare a lock file's contents with LockText for getpid() or getppid(): after a fresh open, after the lock is overwritten by another holder and the stream is reset, when a live holder refuses the open, and after a stale lock is taken over. The file already pulls ScratchDir from telvara::testing through Files.h, so the natural home for a file reader is that same shared testing namespace, where I will use ReadFileText.

I will add a using-declaration for telvara::testing::ReadFileText next to the one for ScratchDir, delete FileText, and call ReadFileText in those four places. Only FileText needs <sstream>, so that include goes. <fstream> stays, because the tests still write lock files with std::ofstream, and <filesystem> stays for Entries, create_symlink and exists. I considered keeping FileText as a thin wrapper over the shared reader, but that only adds a layer of indirection. A helper private to this file would keep the duplication.

The shared reader has to behave like the local one where the tests depend on it. The comparisons are exact against LockText, so it must return the bytes unchanged, with no trimming of the trailing newline and no line translation. I also need to check what it does with a missing file. The old helper yielded an empty string, because inserting an rdbuf that yields no characters only sets failbit. None of the four call sites reads a lock that should be absent; absence is checked with std::filesystem::exists. Still, if ReadFileText throws or aborts, a regression that removes the lock too early would show up as a crash and not as a clean assertion failure. I should look at its definition before relying on it.

No new test is needed here. The existing SerialLock tests are the check: they must keep passing with the same expectations. They cover the UUCP-format contents, the 0644 mode, removal on close only while the lock is still ours, refusal naming the live holder's pid and lock file, and the takeover of stale locks. If any of them fails after the swap, the difference lies in the shared reader, not in the lock code.